The test helpers have no easy way to get the text a compress module produces for a settings record, either its parameter string or its short description. Tests need this to check round-trips and the descriptions users see. Each test should not have to set up the output buffers by hand.

The test helper file already wraps encoding in EncodeWith. Nothing similar exists for reading back a module's text output. CompressModule::ToParamString and ShortDesc take the settings record and a pointer to a char pointer, so each caller has to allocate a buffer, take a pointer into it and turn the result into a string. I'll add two small helpers, declared in the shared header next to EncodeWith. Each zero-fills a std::vector<char>, passes the address of a pointer into it, and returns the text up to the first NUL as a std::string. The parameter string buffer uses FX_PARAM_STRING_BUFFER, which is probably the size the module expects. The short description uses 256 bytes.

Zero-filling means the result is still terminated if the module writes nothing. The helpers cannot tell if the module moves the pointer instead of writing into the buffer, or writes past the buffer. I should check how the modules handle that out parameter. Tests built on these helpers should pin the exact parameter string produced for known settings, and that a short description is not empty.